Two gaps in how points are managed. Under the address sanitizer, point recycling is turned off, so the recycling path is never checked there, and a point used after deletion goes unnoticed in normal builds. Separately, several places create a point and then insert it into a list; if memory runs out during the insert, the point leaks or is left half-owned. I want sanitizer builds to run the real recycling path and report misuse of a kept point, and running out of memory should leave the point lists unchanged.

Today `PointMemory::recyclingAllowed` is false under the address sanitizer. `Vertex::deleteEach`, `operator delete`, `release` and `growFor` all check it, so sanitizer builds test a different allocation path from the one that ships. I'd rather keep recycling on everywhere and poison each block while it sits in the kept list. That means poisoning in `deleteEach` before a point or its normal goes onto `kept`, in the inline `operator delete`, and in `release` when the list grows. The block is then unpoisoned when `operator new` hands it out again and before `~RecyclingScope` frees it. Outside the sanitizer, `poison` and `unpoison` do nothing. A test should delete a point inside a scope, touch it, and expect a report at that access, not later when the block comes back as another point.

The other problem is code like `outline.insert(..., new Vector3D(...))`. If the vector's growth throws, the new point leaks. On `Vector3D` I'll add `reserveMore`, which makes room in advance, and `insertCopy`, which reserves, then copies, then inserts within the existing capacity. Moving pointers inside that capacity cannot fail. `reserveMore` grows to at least double the size rather than exactly size plus `more`, so a run of single insertions does not reallocate every time. `source` may point into the list itself; it is read before anything moves. The callers `splitAtChordPosition`, `duplicateCutPoints`, `copyAtNew` and the LE/TE modifiers move over. The piece lists also reserve first, so that running out of memory leaves no point owned by both lists at once.